The progress record keeps only how often each word was asked, how often the first click was right, and when it was last asked. That is too little to pick the words a child is struggling with right now. A word answered well for months but missed today looks strong. Practice without a clock or score needs a list of the words a child keeps missing, whether they are weak overall or were missed the last time they came up. Records already on disk in the current format must keep loading intact. They must not be set aside as damaged.

Today parseRecord accepts only the "tovasel-progress\t1" header. Every line must have four fields: word, asked, right and an ISO UTC time that is empty exactly when asked is zero. formatRecord writes those four fields back out. Nothing says how the most recent ask went. Practice has to choose words, and the counts alone only give a long-run ratio. One recent miss on a well-known word disappears into it. I want the record to also hold whether the first click was missed the last time each word was asked. Per word, that is a single flag, lastMissed, on WordCount.

The file format has to change, so I bump the header to version 2 and add a fifth field. It holds "missed" or "right" when the word has been asked, and stays empty when it has not. I keep reading version 1. If I only accepted the new header, every existing file would fall into the wrong-header branch: damaged set to -1, the lines cleared, and the whole file kept aside as damaged. Every child's history would be lost on upgrade. So parseRecord accepts either header and works out the expected field count from it: five for version 2, four otherwise. That count replaces the hard-coded 4 in both the dropped-word check and the good-line check. A version-1 line then reads with lastMissed left at its default. Writing always produces version 2, so a file is converted the first time it is saved. I keep plain "missed"/"right" words rather than 0/1, in the same readable spirit as the rest of the file.

Validation of the new field follows the rule already used for the time. When asked is zero the field must be empty. Otherwise it must be exactly one of the two words, and anything else makes the line damaged, like any other bad field. A version-2 line with only four fields is damaged too, since the count no longer matches. The field-count test only matters once the header is known to be good. For an unknown header the lines are cleared anyway. The existing test that uses "tovasel-progress\t2" as a foreign version has to move to 3.

I then add weakWords(record), returning (figureNo, wordIndex) pairs for figure 1 and then figure 2. A word is weak if it has been asked and either fewer than four in five first clicks were right, or the last one was missed. I compare right*5 against asked*4 in qint64, not as a float, so large counts cannot overflow and there is no rounding. An exact 80% does not count as weak on the ratio alone.

progressTable stops reading the record itself and takes one as a parameter. recordPath leaves this file, because records are becoming per child. The path now comes from wherever the child is chosen, probably the children code. Callers, the command line's --progress and the progress window, need checking so they pass the right child's record. The tests now build paths with recordPath(FirstChildId).

Tests should cover several cases. A version-1 file must load with its counts intact and nothing kept aside. A save must write version 2 and round-trip lastMissed. A version-2 line missing its fifth field, or carrying "missed" on an unasked word, must be dropped as damaged. weakWords needs its boundaries pinned: four of five right is not weak, three of four is. A perfect ratio with a missed last click is weak. An unasked word is never listed, and figure 1's words come before figure 2's.